The settings dialog should refuse an output-name suffix that holds "/" and say why, so outputs never land in other folders. The check on the settings file and the check in the dialog must follow one rule, so the two never disagree.

Today Suffix() reads the text for the key and looks for a "/" or a NUL byte with an inline find_first_of over a two-character string_view. If it finds one, it warns that the value would move outputs out of their folder and takes the default. That rule lives only here, so any other place that checks a suffix, probably the settings dialog with its new "must not contain \"/\"" message, would have to copy it and could drift. I move the test into a small shared header under core/config as SuffixLeavesFolder and call it here. The comment gets shorter because the helper now owns the details.

Edge cases are a slash at the start, middle or end, and an embedded NUL, which is why the explicit length of 2 matters. An empty suffix stays allowed. The warning text still names "/" and NUL. A test should pin that SuffixLeavesFolder is true for each of those cases and false for plain suffixes and the empty one, and that Suffix() still falls back to the default.